Several of the asset-register screen and report modules each define their own private helper that reads a DBF field of the current record as text. This appears in the card header and navigation code, the asset card printout, the field pickers, and the record forms. The copies are identical, and one module also carries an unused trimming helper next to its copy. This duplication invites drift: any fix to how a field's text is read has to be repeated in every file. The wanted outcome is a single shared way to read a field as text, with each module's output left exactly as it is today.

Today this file has a one-line helper in its anonymous namespace, `field_text(const char* name)`, which returns `dbf::get(name).text_or()`. Its callers cover the inventory number, department and person in `PISZ_NAGL`, the NRINW lookup in `position_yearly_row`, and the ARCHIWUM comparisons in `step_card` and its `outside` and `inwards` lambdas. The card printout, the picker module and the forms module each carry the same definition. The forms module also defines a `trimmed` wrapper around `text::alltrim`, and I intend to remove it together with its `field_text`.

The fix is to lift the helper into the dbf layer as `dbf::text_field` in a new `platform/dbf/fields.h`, next to `dbf.h`. Each module then pulls it in with a `using dbf::text_field;` inside its anonymous namespace. I considered keeping the local name `field_text` as an alias, which would need fewer edits. However, the shared name should read naturally at the dbf level, and renaming the call sites keeps each module from looking as if it still owns the helper. A free function that keeps the `const char*` parameter avoids touching any call site's argument form. One forms call site passes `name.c_str()` from a captured std::string, and that continues to work unchanged.

Behaviour must stay identical, so `text_field` has to be exactly `get(name).text_or()` with the same default. The subtle case is `step_card`: it captures `flag` once and then re-reads ARCHIWUM after each skip. Whatever `text_or` returns at eof or bof, the `outside` check tests eof and bof before comparing, and so does the `inwards` loop condition. Keeping the semantics identical keeps that navigation unchanged. `PISZ_NAGL` already guards with `dbf::eof()` before writing fields. Date and numeric reads such as `get("DATAL").date_or()` stay as they are, because the shared helper covers text only.

Before deleting `trimmed` in the forms module, I still need to confirm nothing there calls it. The other three modules need the include and the using-declaration, and no copy of `field_text` should remain anywhere. A test should pin down that `text_field` returns the same string as `get(name).text_or()` for a populated character field and for a record at eof. It should also check that the header and card output are unchanged for a sample KST record.